The command-line runner speaks only English, even when the run is set to another language and the window is translated. Failure messages such as "No sensor answered the search." or "Interrupted." ignore the chosen language. So do the mode, the echo selection and the stability lamp words printed by `info` and `watch`, and the count in an interrupted watch. A person reading the terminal should see these in the run's language, with plural forms that read correctly. The JSON output must keep its current keys and values so scripts do not break.

In this part of the runner, every message a person reads is a plain literal. Search keeps its "nobody answered" text in a namespace-level QString constant and uses it in two places. The interruption message is a QStringLiteral. `info` builds one QJsonObject and passes it both as the JSON result and, through `textOf`, as the readable text, so the mode and echo words come out in the JSON vocabulary. `readingText` in `watch` appends `stabilityWord(e)` when the lamp is known. The cut-short watch message joins "%1 of %2 readings" with two `arg` calls. None of this goes through the translator, which is why the terminal stays English while the other runner files are moving to `tr()`.

For the plain failure texts I'll call `tr()` where each is used and drop the namespace constant. A QString built at static initialisation can't be translated, because no translator is installed yet. I could mark it with QT_TRANSLATE_NOOP, as the runner's core file does for its logged messages, but those exist because they are logged in English and shown translated. Here the text is only shown, so an inline `tr` in both places is simpler, and the two identical source strings become one translation entry.

`info` is the delicate part, because the same object feeds both outputs. I'll leave `o` exactly as it is for `m_out.result` and build the text from a copy. That copy has "mode" and "echo" replaced with the shown words from `modeWordsShown` and `echoChoiceShown`, decoding the echo byte as the settings code already does. Taking the object by value keeps the JSON untouched by construction. Each replacement happens only when `r.modeByte` or `r.echoByte` is present, so a sensor that didn't report one keeps the key missing in both outputs. The key order passed to `textOf` stays the same list.

For the lamp I'll add a small switch over `StabilityLamp` that returns `tr("green")`, `tr("red")` or `tr("yellow")`. Yellow breaks out and returns after the switch, so every path returns a value and the compiler still warns if a new enumerator is added. The empty field while `lampKnown` is false stays as it is. `stabilityWord` may still be needed elsewhere, for the readings file or JSON, so I leave it alone and only stop using it for the watch text. Whether it still has other callers needs a look.

The interrupted watch message should use `tr` with `m_args.count` as the plural number: "%n readings" takes the count, and `.arg(printed)` fills %1. I need to check that `%n` and `%1` don't collide; `tr` substitutes %n before `arg` runs, so they don't. The Russian session-log line for the found addresses stays as it is, since the log keeps its own words. The translation sources probably need regenerating so the new CliRunner strings, including the plural forms, get entries.

Tests should pin down the following. With no translator loaded, each message reads as it did before, including "Interrupted after 3 of 5 readings.". With a translator loaded, `info`'s JSON still has the original "mode" and "echo" values while its text uses the translated words. Watch text shows the translated lamp word when the lamp is known and nothing when it isn't. A reading without a mode byte or echo byte prints neither key in either output.